Callers that open a file for replacement have to convert the program's own file name to a host path themselves and check it for a NUL byte first. Anyone who forgets that check gets a silently truncated path. The replacing-file open should take the program's name directly and refuse a name containing a NUL.

Today `ReplacingFile::open` takes a `const std::string&` host path. Callers such as `TextOutput::create` must reject names containing '\0' with EINVAL and call `hostPath` themselves before opening. That duplicates the NUL check in several places, and a missed check means the C string is cut short at the NUL. Since `hostPath` now returns an optional and yields nothing for a name with a NUL, the cleanest fix is for `open` to accept the name as a `std::string_view` and do the conversion itself. If the conversion fails it returns EINVAL, alongside the existing ELOOP for a refused link and EISDIR for a folder. Keeping a host-path parameter and asking callers to unwrap the optional would leave the same burden on every caller.

The header needs `<string_view>`, and the comment must name EINVAL. `TextOutput::create` then drops its own check and its `HostPath.h` include and passes the name straight through. Other callers of `open`, if any, probably need a look. A test should confirm that a name with an embedded NUL gives EINVAL without creating anything, and that backslashes in a name are still turned into slashes.